Some members of the icon editor window still carry old-style prefixed names, such as the clipboard entries on the Edit menu and the Extraction menu with its "Show extraction panel" item. Elsewhere in the project, members are moving to descriptive names like undoAction or reportButton, so these names read oddly and make the window harder to follow. The wanted outcome is that these members have plain descriptive names. Captions, menu order and enabled states must stay the same, and the tests should keep checking them.

In buildMenus the Edit menu gets Undo, a separator, then Cut, Copy and Paste. All three clipboard actions are disabled in a loop. After another separator comes "C&lear clipboard". Further down, a hidden "Ext&raction" menu is created with one disabled item, "Show extraction panel". These are stored in public members named mnuEditCut, mnuEditCopy, mnuEditPaste, mnuEditClearClipboard, mnuExtraction and mnuExtractionShow. Other windows are adopting names that say what the thing is, for example newStudyAction and undoAction in BoxSettings and clusterFolderList in ReportControls. The icon editor should match them.

I am renaming only these six members, to cutAction, copyAction, pasteAction, clearClipboardAction, extractionMenu and showExtractionAction. I could rename every mnu* member in the window at once, including mnuEdit, mnuEffects and mnuToolsPaint, but that makes a much larger change that is harder to review. The clipboard and extraction entries are the ones being touched now, so I keep the scope to them. Captions, separators, the disabled state and the hidden Extraction menu all stay exactly as they are. In the header I will also remove a leftover forward declaration of DecodedPicture and the unused showPictureProblem declaration.

Because the members are public, every reference has to change: the header declarations, any use in connectWidgets or refreshCommands (which still needs a look), and the window test. The test menusAndToolsCarryTheirCaptions should still check the full Edit caption list. It should also check that cut, copy and paste are disabled, that clear-clipboard is enabled, and that the extraction menu holds only its disabled show item. That confirms the rename changes no behaviour.